The statistics window's chart needs to be readable whatever period is chosen. For a period of up to twelve months, each month should be a separately coloured part of every section's bar, with a legend naming the months. For longer periods, per-month colours stop being useful, so the chart should show only the totals, print each value on its bar, and hide the legend. The count axis should end at a round number just above the longest bar. Section names should be shortened with an ellipsis only when the chart is too narrow to fit them.

The test fixture already builds the statistics window through `period(...)`, reads its widgets through `w->ui()`, and moves the `StatRazdel` splitter. The chart sits at `w->ui().chart`. What is unclear is whether today's chart has one series or several, how its bar sets map to months, and how its axes are scaled. I'll set the layout out so a test can check it. There is one bar series. Sections go on the vertical category axis and counts on the horizontal value axis. For periods of up to twelve months, each month is one bar set in its own colour.

Thirteen colours would already strain the eye, and a multi-year period would be unreadable. So twelve months is the cutoff. Above it I collapse the months into a single bar set labelled "Всего", turn on the series labels so each total shows on its bar, and hide the legend. With twelve sets the legend must be visible. It should hold at most thirteen markers, which leaves room for a possible totals entry and keeps the check loose on that point. The colours must be twelve distinct RGB values. A palette that repeats or relies on theme defaults could fail that, so I'll set the colours myself rather than trust the chart theme.

The value axis should not use Qt's automatic range, which ends at odd values. I'll put the rounding in a small helper in a new `stats/StatChart.h`, called `statAxis(largest)`, which returns a struct whose `end` field is the round upper bound. The chart code and the test can then agree on one rule. The largest value is the biggest per-category sum across all sets, because the bars are stacked. It is not the largest single set value. The test should add up the sets per category the same way, then compare the axis `max()` with `statAxis(largest).end`.

Category labels are where things get awkward. Long section names are probably elided today, maybe at a fixed length, whatever room there is. I want elision to depend on the space the chart actually has, worked out again on resize. The test widens the splitter to 200/1400, resizes the window to 1800×700, processes events, and then expects no label to contain U+2026. It has to fetch the category axis again after the resize, because the labels may be rebuilt there. The code also has to react to size changes, through a resize handler or a layout hook, and not only after a recount.

Edge cases: a period with no counts at all should still give a sensible axis end from `statAxis(0)`. The switch from twelve sets to one has to clear the old series and rebuild it cleanly so that `series().size()` stays at 1. The test also checks that the legend is hidden again after it was shown.